Stopping a database restore midway does not end promptly. When the user cancels a restore of a backup, the run first drops the staging copy it has already built, and with years of data that drop takes a second or more. A stopped conversion already ends at once and leaves its scratch-database drop to finish in the background. A stopped plain restore should behave the same way. The stop should end right away, the live tables should stay untouched, and the staging tables should still be gone before the next restore starts and before the program exits.

Today RestoreRun::RestoreBackup handles failure the same way whether or not the user stopped it. It saves m_error, calls DropStaging() on the run's own connection, restores the error and returns false. So the staging tables must be dropped before control returns to the user. RestoreWithConverter already does better for its scratch database. When the run is Cancelled(), DropScratchAside clones the connection, hands over the restore lock, and starts a detached thread that takes GET_LOCK, drops the database and releases the lock. It waits only kScratchDropWaitMs for that thread. Pending() counts these threads so that WaitForScratchDrops can hold off the next Restore and the application's exit until they finish.

The scratch path is the obvious thing to reuse. A second copy of the thread-and-lock code just for staging tables would duplicate the lock handover and the pending count, which are the delicate parts. Instead I'll make the helper general: DropAside takes a std::function<void(CxSQL*)> and runs it on the cloned connection while it holds the lock. The converter passes a lambda that captures `quoted` and drops the database. The plain restore passes a free function, DropStagingTables, that works only on the connection it is given. I can't hand it DropStaging() itself, because that is a member and uses the run's own m_sql. DropStagingTables lists tables with SHOW TABLES LIKE '\_krs\_%', keeps the names that IsStagingName matches against kStagingNewPrefix or kStagingOldPrefix, and drops them in one DROP TABLE IF EXISTS. The backslashes matter: without them the underscores in the pattern would be wildcards. The new function needs <functional>. The constant becomes kStopDropWaitMs, since the wait no longer applies only to scratch databases.

The fallback matters. DropAside returns false when it cannot get the lock name or a cloned connection. In that case nothing has been handed over, so the run still has to call DropStaging() itself. That is why the condition is written as "unless cancelled and handed aside, drop here". A run that fails for any reason other than a stop still drops inline, exactly as it does now. The error text is saved before the drop and restored after it in both paths, so the stop message stays the same.

The thread also has a failure mode of its own. If another session blocks the drop, for example by reading a staging table inside an open transaction, the dropper waits on the lock or the metadata. The stop still returns after the short wait and the tables remain for a while. If GET_LOCK times out they stay until the next restore or CleanInterrupted removes them, which the existing comment in the thread already accepts. Because Restore calls the wait function first, a new restore can never race a pending staging drop while holding the restore lock.

WaitForScratchDrops now covers staging tables too, so I'll rename it WaitForStoppedDrops and update its header comment. Its callers need the same rename: ExitInstance and Restore. Tests that check that no staging tables are left after a stop have to call WaitForStoppedDrops first, because the drop may outlive the stop. That affects the existing restore test and the stop-fault test in the app, which also needs the include for the restore header.

A new test should prove that the stop really does not wait. From the progress callback, once staging tables exist, a second connection opens a transaction and reads one of them, and the restore is cancelled at that step. The checks are that the restore returns false with the message "Восстановление прервано пользователем; база данных не изменена", and that the staging tables are still present right after the stop. Then the reader commits, WaitForStoppedDrops returns, the staging tables are gone, and the live snapshot matches the snapshot from before the restore.